In the pause menu, if a question is answered with a restart, the game reopens into play, but the screen-transition state carries over. Because of that, the next information page first plays out the leftover transition before it accepts a key press. Entering play should leave no transition pending, so later pages respond to input straight away.

When statePlay gets its enter message, it restarts the level music and clears s_infoPending and s_pauseInProgress. It does nothing with s_transitionPhase or s_transitionTime. Play has no screen transition of its own, so it never uses those values and they keep whatever was last written. When the pause menu's reopening ends in play after a question is answered with a restart, the transition in progress is cut off midway. The next information page then inherits that leftover phase and time and has to finish it before it reads a key.

I'll clear both values to zero at play entry, next to the other pause flags. I'll only do this when s_pendingAction is kActionNone, because a pending action probably still needs its transition to run through; that dependency still needs a look. A test should answer a question with a restart, return to play, open an information page, and check that the first key press is handled right away. It should also check that a play entry with a pending action keeps its transition state.